Save, Pull and Send ignore git submodules, and users who don't know git are the ones hurt. If a file changes inside a submodule, Save can't commit it, yet the project still shows as up to date with no explanation. A submodule moved to a commit that isn't on its own GitHub gets saved and sent, so anyone who downloads the project gets a pointer to work they can't fetch. After a pull, submodules stay on their old versions with no warning. Each of these cases should give a plain-language sentence naming the submodules involved and saying what to do next.

Today the sentences collection covers whole-project problems: the file that is too big, the pull that would overwrite, saving while on no branch. None of them mention a submodule. The status table shows the gap. A submodule with two changed files inside it reports upToDate, and a submodule moved to a local commit reports one unsaved change, as if Save could just handle it. The git operations share the blind spot. commitAll stages everything, submodule pointers included. push sends without checking whether the named commits exist on the submodule's GitHub. pull returns success as soon as git pull finishes.

Other code is getting the behaviour: leaveOutPointers and pointersGitHubLacks before committing and sending, bringSubmodulesAlong after pull and sync, and a new attention state in status. Those paths need words, and the words belong with the other sentences. Four cases come up. The first is a count of changed files inside submodules, which Save doesn't touch. The second is submodules left at their old version because they have their own changes. The third is pointers that Save leaves out because the submodule's GitHub lacks the commit. The fourth is a send that is refused for the same reason. I'm writing a separate function for each rather than one parametrised sentence. The advice differs each time ("send that work to GitHub first, then Save again" versus "save or set aside those changes; then Pull brings it along"), and separate functions keep each message readable as a whole.

All four take a list of submodule paths, so they need singular and plural forms: "has"/"have", "its"/"their", "it"/"them". A shared helper should quote each name with the existing quoted() and join them naturally. One name stands alone, two are joined with "and", and three or more use commas before the final "and". It should return an empty string for an empty list instead of crashing, which value(0) handles. changesInside also has to get "file" versus "files" right from the count, separately from how many places there are. When there is one place, it names the place again at the end instead of saying "them". The header now needs QStringList.

The test that matters most compares the status rows against these exact functions: changesInside(2, {"part"}) for a submodule with changes of its own, and notOnItsGitHub({"part"}) for a submodule commit that hasn't been pushed. A submodule whose commit has been pushed should still show as unsaved(1, 0). Building the expected text from the same functions keeps the test stable when the wording changes. I'd also like a small check that quotedList gives the right form for one, two and three names.